When a project file is a symbolic link, saving the project probably replaces the link with a plain file, so the file it points to keeps the old text and the link is lost. Saving should keep the link and write the new contents through it.

The reader already follows a symlinked project file, but writeProjectFile probably writes atomically by creating a new file and renaming it over the project path. That swaps the link for a regular file, and the shared target stays stale. I will resolve the link to its final target and write there. That keeps the atomic save but aims it at the real file. I prefer this to writing in place without atomicity. I also need to look at how the existing rejection of a directory at that path interacts with the check for a link.

The test extends the existing writeProjectFile case. It replaces the directory at "w/old/old" with a link to "w/elsewhere", which holds "{}". The test then pins four things: the save succeeds, symLinkTarget still names the kept file, the target's JSON contains the changed device, and readProjectFile on "w/old" returns device "changed". A dangling link is an edge case to consider.